Ferrow cannot download ftps:// URLs. The login and every data connection travel in plain text, and vsftpd set up to require TLS rejects the session. Explicit FTPS should work, with several parts fetched in parallel, each part's data connection encrypted.

Today `Login` reads the 220 greeting and sends USER. It sends PASS only when USER did not already log in with 230, and nothing is ever encrypted. For an ftps:// URL, `Login` must send AUTH TLS and start TLS on the control socket before USER, so the credentials never go out in clear. If that fails, the login fails rather than falling back to plain text. After login it sends PBSZ 0 and PROT P. A small `IsSecure` check on the URL's scheme keeps plain ftp:// behaving as before.

vsftpd also insists that each data connection resume the control connection's TLS session, otherwise it answers 522. I keep the session under a key in `m_tlsKey`. The key is one per client, from a counter in the constructor, not one per host. Each control connection is a separate session at the server, so parallel parts sharing a key would resume the wrong session. The data socket's handshake in `OpenData` also needs to pass this key. A test against TLS-requiring vsftpd with three threads should see four AUTH TLS and four PROT P commands, and no 522 in the server log.